When the Wayland saver runs with a lock command configured, it never starts it. Any key, button or pointer travel simply ends the saver, leaving the desktop open. The saver should start the locker once its time comes and every output is covered. It should step below the locker when the locker takes the keyboard, end when the command succeeds, and carry on saving when it fails. Once the lock has started, input should no longer end the saver.

Right now every input path in the seat code calls EndProgram directly: a key press, a button press, or pointer travel from the anchor or onto another surface. Scrolling does nothing, and keyboard enter and leave are ignored. That fits a plain saver, but with a lock, input after the locker starts must not quit us. So I route all of those paths through a single SaverInput function that ends the saver unless its lock has started. I also make scrolling count as input. The client struct holds the lock stage (LockStages), the running command (LockCommand) and a stepDownAsked flag.

The keyboard-enter handler only records the surface and sets stepDownAsked, and the loop's FollowLock acts on it. I do not restack pictures from inside a Wayland callback. Losing keyboard or pointer focus is passed to the lock stages. The lock is due only when every picture has committed (Covered), so no output is left bare. Dispatch also needs to wake on the command's end descriptor. Without that descriptor, it falls back to polling every 100 ms. Tests should pin down these cases: input before versus after the lock starts, a failed start putting the pictures back as the saver, and the step-down happening only in saver mode.